Many property pages, including the geometry-selection page in the optimisation wizard, each carry their own copy of the Help-button handling: they catch the sheet's help notification, work out a help context, and show the topic. Each copy picks its own base and fallback. This duplication drifts. Help handling should live in one place, and each page should only declare which topic it maps to.

Today COptSelGeomPP overrides OnNotify. It looks for PSN_HELP, calls UIShowHelp with m_nHelpContext when that is nonzero, and otherwise uses kHelpBase plus kGeometryHelpTemplate. It then sets the result to 1 and returns TRUE. CSymbolPP, the result pages, CLocalCSysPP, CSubmitOverviewPP and COptWizPP each have their own OnNotify doing the same thing. I'm moving all of them onto a shared CUIPage base. That base takes the template id and a default help context, and it exposes a virtual HelpContext() that pages like CSymbolPP and COptWizPP can override when the topic depends on the template or the wizard kind.

For this page the default is kTemplateHelpBase plus kGeometryHelpTemplate, passed through the constructor. Because of that, the local kHelpBase, the OnNotify override and the m_nHelpContext member all go away. I need to check whether anything still sets m_nHelpContext, because that caller would lose its override. I also need to confirm that kTemplateHelpBase has the same value as the old 0x20000. The message map base becomes CUIPage so the notify routing reaches it, and PSP_HASHELP stays set. OnSetActive still calls CPropertyPage::OnSetActive directly. That skips CUIPage, so I should probably look at whether CUIPage needs its own activation hook. A test should press Help on this page and confirm the topic is unchanged, and confirm the notification is still reported as handled.